Several places check a channel's cached type GUID against an expected GUID and then static_cast it to the matching class, each written out by hand. The matrix motion's timer lookup is one of them. The repeated pattern invites slips, such as a null check that is missed or a GUID that does not match the cast. Each of these places should use one shared, checked way of getting a typed channel, and the behaviour should stay the same.

In Hux_DX8_MatrixMotion::CurrentTime the time link child is read first if there is one. If not, the code tests that timerChannel is non-null and that its CachedChannelType().guid equals timerGuid. Only then does it static_cast to Hux_TimerChannel and call GetTime(0). Otherwise it returns 0.0f. The same null-then-GUID-then-cast sequence also appears in the graphics device lookup, the camera's projection settings, the input device fetch, the light manager in the light instance constructor, and the matrix operator's update gate. I want one templated helper in a shared sdk header, AsChannelOfType<T>(channel, guid). It returns a T* or nullptr, and every site uses it, so the null check and the type check can no longer drift apart.

For CurrentTime the results must not change. A missing time link with a null timer gives 0.0f. A timer whose GUID differs gives 0.0f. A matching timer returns its GetTime(0). The child-link path stays first. A test should cover all three timer cases, plus a channel whose cached GUID differs from timerGuid, to show the helper rejects it and does not cast it.